The fixture that closes one bond and reads back the stored 48-digit typed line and its 44-digit barcode is private to the printed-guide test. Other tests, including new ones about printing a processed bond's guide, need that same setup. It should be reusable from the shared guide test support, so it is not copied.

Today the printed-guide test fixture derives from ApoioMovimento::TTesteFechamento. Its own SetUp calls Fechar on a TGeracaoRescisorio and keeps the identifier. It reads CO_BARRAS from SFGTBG08_GUIA_TOTALIZADORA, trims it, asserts 48 characters, and strips the check digits with RemoverDigitosLinha into codigo. All of this sits inside that one test file. I will move it into a protected base class in the ApoioGuiaImpressa support namespace, keeping the three members and their comments. GuiaImpressa will then inherit from it and keep only its helpers, which print the guides and record a guide's return. Sharing a base class keeps the ASSERT_ early-exit behaviour of SetUp, which a free helper function returning values would complicate.

In the header there is no `U` alias, so I will spell out TUtilitarios::RemoverDigitosLinha, and the header probably needs the matching includes checked. The existing GuiaImpressa tests should pass unchanged. They pin that the fixture still yields a 48-digit line and a 44-digit code after the move.